The HTTP tests are getting repetitive. Every test that loops over cases ends each case with the same few teardown steps, and some loops leave out part of it, which is easy to get wrong. The over-long header line also has a test of its own that reaches into the record's internal byte count, though the cases it covers fit the existing tests. I want one shared way to end a case, and the over-long-line cases folded into those tests. They should check only the outcomes a caller sees: the line is dropped within one step, and the head stops at its 64 KiB limit.

Today each looping test in the Http fixture ends a case by hand. RequestsGoOutCharacterForCharacter, AResponseHeadEndsWithinItsLimits, APieceEveryHalfSecondKeepsABodyButNotAHead and EndingsAndRefusalsAgainstAScriptedServer each call DeleteHttpHandle, FreeMemoryTracked(body), reset body to nullptr and call StopPeer. StatusLinesOtherThan200EndTheTransfer, FileBodiesPast32BitsKeepTheirCount and AFileBodyStopsAtItsLengthOrAFullDisk skip the free and the reset. That is four lines copied again and again, with small differences that nobody chose on purpose. I'll add one protected helper that takes the slot and does all four steps, and call it from every loop.

One edge case is the cases that skip the free. In StatusLines the test checks that body is nullptr just before teardown. The file-body tests write to disk, so body is probably nullptr there as well. The helper would then call FreeMemoryTracked on a null pointer. That is only fine if FreeMemoryTracked accepts null the way free does, so I need to check its definition before I rely on it. Setting body back to nullptr every time also keeps the next case from starting with a stale pointer.

The second part is AnOverlongLineIsDroppedAtOnce. It sends a status line and a 40000-byte 'j' header with no line end. It turns off gFixtureStepsHttp, waits until all the bytes can be peeked, steps once and checks record->headBytes. Then it sends 40000 more bytes and expects error 2 and the log line about 65536 bytes. That test asserts two things: a long line is dropped in one step rather than a few hundred bytes per step, and the head limit ends the transfer. Both fit tests that already exist, and neither needs to look at headBytes.

For the first point I'll put an X-Junk header with 40000 'j' into the response in OneCallTakesEveryLineThatHasCome, between Server and Date. That test already sends everything, waits until NetWorkRecvToPeek sees the whole response, and expects one StepHttpHandle to return 0, with contentLength 4 and state HTTP_DONE. If the long line were dropped only in small pieces, one step could not reach the body, so the test fails without reading any internals. The peek buffer has to grow from 256 to something past 40000 bytes. I'll make it a static 50000-byte array so the stack frame doesn't grow, and pass 50000 as the length. The comment above the test should name the over-long line.

For the second point, AResponseHeadEndsWithinItsLimits gets a third case. Its head is a single X-Junk line of 80000 'j' with a line end, and it expects state 2, error 2 and exactly one log line, "HTTP応答のヘッダが 65536 バイトを超えたので打ち切りました in StepHttpHandle". The loop already wraps each head in a status line, Content-Length: 2 and a body, so the line crosses the limit partway through, the way real traffic would. The comment above the test should also say that one line taking the head past 64 KiB fails the transfer. Then the standalone test can go.

What the tests should pin down: an over-long line in an otherwise complete response still lets one step finish the transfer with the right content length, and a head that goes past 64 KiB ends with error 2 and logs that message once. Every looping test should also clean up the same way between cases, so later cases start with no handle, no body and no peer left over. The other files renamed AcceptFloodPeers to AcceptPeers. I should check that nothing in this file still uses the old name.